The computer player never lays tiles. On every turn it only draws, so a bot seat just grows its rack and can never win, which makes games against the computer pointless. It should lay any groups and runs it can find, end its turn properly when it has laid something and the board is valid, and draw otherwise.

Right now computerplay clears the seat record's botused flags and then calls drawcard with the seat number followed by '+'. It never searches, so every bot turn is a draw. I want to loop computermatches until it returns false and then loop computerruns the same way, noting whether either one laid anything. The loops stop because every pass that returns true has laid at least one rack tile, and a move the server refused does not count. I still need to confirm that those searches keep to that rule. I also add a guard so seats outside 1 to 4 return at once, before seatRecord is reached.

How the turn ends is the tricky part. A refused move can leave a set half-built. In that case finishing would stall the game until the turn clock runs out, so I only call finish when something was laid and boardok(table.grid()) passes. Otherwise I draw, which takes the moves back. I switch the seat string to msg::seatBody(seat) so the message format is defined in one place. Tests should check three things: a rack holding a group or run ends with finish, a rack with nothing playable draws, and an invalid board after laying also draws.